Finding the folder the running program lives in costs more than it should on Linux. Today that lookup resolves the program's path again after asking for it, which checks every folder along the way. It runs at startup, and in command-line draws too, where no application object exists. It should take one cheap system query and still give the same folder.

Today RunningProgramDir builds a QFileInfo on /proc/self/exe, checks that it exists, then calls canonicalFilePath and takes the absolute path of the result. The canonical resolution walks each component of the path again. The comment I'm adding puts that at eight folder checks, on top of the exists probe. The kernel already hands back the target of /proc/self/exe with every link followed, so a single readlink is enough. Calling QCoreApplication::applicationDirPath is not an option either, because a command-line draw makes no application object.

readlink does not NUL-terminate its output, so I build the QByteArray from the returned length. I decode it with QFile::decodeName so non-ASCII paths survive. I treat a length of zero or less as failure, and also a length that fills the whole PATH_MAX buffer, since that may be truncated. In either case the function falls back to an empty string as before, and it needs <climits>. A test should check that the folder still ends with a slash and matches the canonical program folder, including when the program is started through a symlink.